When I delete listings while the Google map page is still collecting, they come back. The page still shows those places, so the next poll takes them in again as new rows, numbered after the rest. Deleting during a run is therefore useless, and the numbering can get out of order. Listings I delete should stay out for the rest of the session, however often the page is polled. Every remaining row should keep a unique number, and Ctrl+Z on the grid should bring the deleted rows back in their old places with their old numbers.

Today, once rows are taken out with `DeleteRows`, intake treats them as never seen. Offering the same place again returns Added and numbers it after the rows still held. A poll against a page that still lists the deleted places therefore puts them straight back. The fix probably belongs in the listing table and its store. Deleted rows need to stay known to intake so that an offer counts as a Repeat, and they need to be kept so an undo can restore them at their positions. I prefer that to filtering rows out of the grid or blocking names in the poller. Filtering would leave the numbers and the record set disagreeing, and it would give undo nothing to restore.

The edge cases I care about are a multi-row, non-contiguous selection and a poll that arrives right after the delete. Numbering is the other one: re-adding a row must never reuse a number that is already held. After undo, the rows must be back at their old positions with their old numbers, not appended at the end. Intake must then see them as held again, not as newly offered.

In the page-level test file I add a case on top of the generated `gen-a.html` page. It waits until the title reports the collection complete and requires at least four rows. It records the names in rows 0 and 2, selects those two rows in `StringGrid1` and presses Delete, with a scripted presenter answering `mrYes`. The row count must then drop by exactly two. Next it counts `ExecuteScriptCompleted` from the map's browser until at least three script results have come back. At that point the count must still be two fewer, neither deleted name may be present, and `NO` must hold no duplicates. Finally Ctrl+Z must restore the full count, put the first name back in row 0 and give row 2 the number "3". The grid is a `QTableWidget`, so the test needs that include.